A few lines in the stream-serving code run well past the line width the rest of the project keeps. One is the header comment about rate-limited client lines, another is the LineLimiter constructor. Other files carry similar lines in log calls, error returns and test expectations. They should be rewrapped to fit so the code reads and diffs cleanly, and nothing it does should change.

In this header, two lines are too long. The first is in the opening comment, where the sentence "Lines about clients (comings and goings, refusals) are rate-limited…" sits at the end of an already full line. The second is the LineLimiter constructor, which puts its signature and its whole member-initializer list on one line. I will rewrap the comment so it flows at the same width as the rest of that block, with no change in wording. I will move the initializer list onto its own continuation line, indented under the constructor. That keeps the initialization order of burst_, interval_ and tokens_ exactly as it is.

The sibling files get the same treatment. Long one-line `if` statements become braced blocks, long calls break at argument boundaries, and one iterator offset gets a named local, `from`, holding the same conditional value. Test expectation strings stay byte-for-byte identical; only their placement in the call changes. No new test is needed. The existing StreamClients tests should pass unchanged, and that shows behaviour and message text did not move.